Win32Ui's showing code sits in the wrong place. Show, which places, shows and focuses a window, and the lookup of an already opened window for a layout are kept with the construction and message-loop code. They belong with the port operations they serve, such as OpenWindow. Readers looking for what the port can do miss them. They should sit together with no change in behaviour.

Today Show works like this. If the window is not visible yet, it places it with PlaceForShowing, relative to the owner's hwnd when there is an owner, at the size WindowSize computes from the layout and the dpi. It records the first control of the layout's focus_cycle as last_focus_. The main window's first show uses SW_SHOWDEFAULT so that the start-up information, a minimised start for example, is honoured, and every later show uses SW_SHOW. It then brings the window to the foreground, gives the first control the focus only if the window really became active, and updates the window. Opened scans opened_ for the window whose Layout is the given layout, by address. OpenWindow calls it first to reuse an existing window, so it belongs next to OpenWindow.

I am moving both bodies verbatim, comments included, into the operations file and widening its opening comment to say it also covers showing the window and the windows it opens. I am not rewriting them while moving. A pure move keeps the review trivial, and the shown_before_ and GetActiveWindow subtleties stay exactly as they are. The declarations in the class header should need no change, but the includes the moved code relies on still need a check in its new file. There is no new behaviour to test. The existing behaviour of showing, refocusing and reusing an opened window should still pass unchanged once the code builds.